In the data source dialog, the note saying that the password is used only to test the connection and is not stored with the report stays visible all the time. When the chosen kind is a database file, the user and password rows are hidden, so the note describes a field that isn't there and confuses the user. The note should show only when the password field does.

The CDlgDS constructor builds the note as a local QLabel. It sets word wrap and the IDC_NOTE control id, then adds it to the vertical layout between the form and the test row. showFieldsOfKind() switches form rows on and off with m_pForm->setRowVisible. For a file kind it hides m_pUser and m_pPassword, but it never touches the note, because it has no handle to it. The note sits outside the form, so it can't be toggled as a form row. It needs its own reference.

I'll promote the label to a member, m_pNote, declared next to m_pResult in the header and initialised to nullptr. The constructor will create it through the member and keep the same text, word wrap and control id. In showFieldsOfKind() I'll call m_pNote->setVisible(!file), using the same condition as the password row so the two can't disagree. That function probably runs after construction and again whenever the kind changes, which would cover both the first state and every switch, but I should confirm when it is called. A test should check that the note is hidden for the SQLite file kind and shown for a server kind such as PostgreSQL, and that it follows back and forth when the kind changes.